On the firmware-update printer page, once the chosen printer has answered that it is not supported, the page leaves only Back enabled. A Next that arrives anyway, sent as a message rather than clicked, still goes ahead: it queries the printer again and can show another message box. A Next that reaches the page while the page offers Back alone should do nothing: no request to the printer, no box, and the page stays. Re-search should make Next available again, and Next should then work normally. The tests should pin this down for every outcome that keeps the page without Next.

Today the page's OnWizardNext refuses only when the printer list is empty. After a Next it posts Back alone, and it offers Back and Next again only on a retry message. So when the answer means the printer is unsupported, the Next button is greyed out but the page still takes a Next. A sent ID_WIZNEXT reaches OnWizardNext, the list is not empty, and the whole check runs again. The page needs to remember what it last offered. Routing every button post through one place that records whether the flags include kNext lets OnWizardNext refuse exactly when Next is not offered. That covers both the empty-list case and the unsupported case with one rule, instead of a second condition beside the count. I prefer this to reading the button's enabled state back from the sheet, because it follows what the page itself decided.

In the test file, the no-printer test already has the four checks I need for "a sent Next is ignored": send the click, stay on kSelectPrinterPage, no new requests, and the box count unchanged. I lift them into a fixture helper, ExpectSentNextIgnored, and use it there and in the table test. In FromThePrinterPageByThePrintersAnswer, every case whose expected outcome is kSelectPrinterPage with Next not offered should now get the helper. Then it clicks Re-search (control 1002) and settles. That should enable ID_WIZNEXT again, probably through the list-button posting. A real Next must then give the same box and the same requests as the first time. This proves the refusal is only a state, not a lasting block.

The edge to watch is the ordering around the recorded state. Next itself offers Back alone before it asks, so a retry has to offer Next again through the same path, or the flag would go stale. The demo switch and the no-printer case should keep passing with the helper unchanged.